When saving diagram settings fails, the settings code itself shows the "Unable to save settings" message. That puts user interface into a data class. Meanwhile, calls that copy settings into the defaults discard whether the save worked. The settings layer should only report the failure and its message. The diagram window and options dialogs should tell the user. No save path should be able to ignore a failure silently.

Today `CDiagramSettings::SaveSettings` returns a bool and displays the failure message itself. `CopySettings` with a profile calls `SaveSettingsWrapper` and throws the bool away. So the menu title toggles, delete/hide, "save as defaults", page setup and the drag handlers can never react to a failed save. I want `SaveSettings` and its wrappers to return an outcome that carries the message, marked `[[nodiscard]]` so no caller can drop it. The UI side then needs one helper that shows the message and yields success. The header has to pull in the settings store header for that type. `SaveAsCustomDiagram` and `CTreeOptsDlg::SaveAsDefault` both rely on the bool to stop early. The helper's result has to keep that meaning: return on failure, and in the loop stop after the first message so the user hears it once.

I split `CopySettings` into a plain copy and a copy-then-save that returns the outcome, or an empty, successful one when no profile is given. The copy still happens before the save, so in-memory defaults change even when the write fails. I also wrap `SaveTextSchemes`, which probably needs the same return type change. I then check every call site in the sub-view files. A test should pin down that a failing store leaves the copied values in memory and returns the message exactly once, and that a null profile reports success.